Class 2 and 2.0 fax sessions currently run only in MH. The session parameters the modem reports, such as +FCS and +FDCS, do get decoded, but their page-coding field is ignored, and nothing reads which codings the modem offers. The wanted outcome is for calls to use MR, or MMR when error correction is on, whenever the modem and the far end both support it. Pages get much smaller, so calls finish sooner. MH must stay the fallback when nothing better is agreed or the modem's answer cannot be read.

Right now DecodeClass2Params picks out the resolution, speed, wide flag, ECM flag and scan-time code from the comma-separated session report. It skips the data-format field, which is the ninth character read through at(9). Because of that the caller cannot learn what coding was negotiated. I will add a df field to Class2Params and fill it from that character. Only '0' through '3' are accepted; anything else reads as 0, so a stray value falls back to MH. The caller also has to ask the modem what it can do, using +FCC=? or +FDCC=?. Those answers look like "(0,1),(0-5),...", and Class 2.0 writes them in hexadecimal.

I need a small parser, Class2RangeValues, that takes an answer and a 1-based position. It splits the answer on commas outside parentheses, strips the outer parentheses from the chosen group, and expands items like "n" and "a-b" using strtol in base 16. A range such as "0-7F" would otherwise list 128 values, so I cap the result at 64. A position out of range, or one below 1, returns an empty list. Unreadable items like "(x)" are skipped. An unbalanced "((((0,1" never closes, so no group is split off and position 1 has nothing to read. The caller treats an empty result as MH-only.

The tests should pin down several things: df decoding for 1, 3 and an out-of-range 9, plus the default 0. For the parser they should cover lists, ranges, bare values, hexadecimal, the 64-value bound, positions 0 and 9, garbage, "ERROR", and unbalanced input. Beyond this file, the send and receive paths need MR and MMR handling. That means coding a whole page for the line when sending and buffering it when receiving. MMR must also fall back to MR when ECM is off.